The grid type and its definition loader sit in the `host` namespace next to host services such as message boxes and progress sinks, even though the grid is its own component. Grid code should be addressed by its own namespace. That keeps the boundary between the grid and host services clear to readers and callers.

The test fixture in this file takes `host::Grid` in three helpers. `cells` and `numbers` read a column back row by row from 1 to `rowcount()`, and `addRows` inserts rows and sets `xh`. Those helpers only compile while the grid lives in `host`. Once the grid type moves to a `grid` namespace, every reference has to follow. That includes this fixture, the declarations of `drwj`, `cutNames`, `walkFolder` and `ue_dir`, the button handlers, the benchmarks, and the other tests, which also use `loadGridDefinition` and `GridObserver`. I could leave a `using host::Grid` alias behind so callers keep compiling. That would keep the misleading name alive, so I'd rather rename every use directly. `host::Host`, `host::ProgressSink`, `host::NullProgress` and helpers like `toInteger` stay in `host`, because they really are host services.

Nothing changes in behaviour here. The helper bodies, the 1-based row loop and the `xh` column all stay the same. The existing import tests should still pass unchanged, which confirms this is only a rename. A full build is the real check, because it catches any remaining `host::Grid` reference.